The update thread and the FTP browser both need to reach the maker's FTP server, but today neither the server nor the login names can be chosen from outside the program. That makes the update path impossible to test against a local server and risks test runs reaching a real host outside the machine. I want the FTP host, given as host or host:port with port 21 by default, to be settable through TAMPORA_FTP_HOST. The two login names should be overridable through TAMPORA_UPDATE_FTP_USER and TAMPORA_BROWSER_FTP_USER, with their built-in defaults kept as unreadable as the other secret defaults.

The settings module already solves this shape of problem. `entry` maps each `Setting` to an environment variable name and a fallback. `setting` returns the variable when it is set and not empty, and otherwise the default. Secret defaults carry a null fallback and are produced by `unmask` from byte tables combined with `kSecretMask`, so no readable copy sits in the program file. The archive and counter-reset passwords work this way. The FTP host and the two login names are the same kind of value, so I will add them as three new `Setting` members rather than invent a separate configuration path.

The host is not secret, so it gets a plain string fallback in `entry`, just like the two web hosts. The two login names are secrets. Each gets a masked byte table and a null fallback, and `setting` returns it through `unmask` after the environment check, in the same place the passwords are handled. Both accounts use an empty password, so no password setting is needed. The port in host:port is not parsed here. It is a note on the enum that the FTP client has to honour, defaulting to 21 when absent. I still need to check that the connecting code splits the value that way.

Beyond this file, the enum needs the three members, and the update and browser threads need to read these settings instead of whatever they use now. The tests change as well. The update-thread tests point `TAMPORA_FTP_HOST` at a loopback FTP server. Program-level child processes get a closed FTP host and blank web hosts, so nothing leaves the machine. The tear-down code that unsets individual host variables can collapse into one shared helper that keeps tests offline. A test should pin down that setting the variable overrides the host. It should also cover an update pass against the local server that fetches the description and the installer and marks the update ready.